Menus on the main window's menu bar are identified by string control names such as "mnuData" and "mnuWheels". A typo in a test or caller only fails at runtime, and lookups return null for unknown names. The Wheels menu is also special-cased by name to stay hidden until the first chart is calculated. The goal is to address every menu and submenu by a checked identifier, and to have the "hidden until a chart exists" behaviour declared in the menu table itself rather than hard-wired to one name.

Right now each Menu row in the table carries a menuName string. BuildMenuBar sets it as the QMenu objectName, stores the menu action in a map keyed by that name, and hides the menu when the name equals kWheelsMenu. MenuAction(string_view) does a map lookup and returns nullptr for unknown names. ShowChartMenus looks up kWheelsMenu by string. Nothing ties the names to the set of menus that actually exist, so tests asking for "mnuNoSuchMenu" compile fine. The "waits for a chart" rule is a name comparison, not data in the table.

I plan to replace menuName with a MenuId enum that lists every menu and submenu in menu order, File through HelpHints. A kMenuCount constant counts up to HelpHints, so HelpHints stays last. Each Menu row gets its MenuId plus a shownAfterFirstChart flag, and Wheels is the only row that sets it. The window can then hold a fixed array indexed by MenuId instead of a map. MenuAction takes a MenuId and can no longer be asked about a nonexistent menu. ShowChartMenus walks the table and reveals every flagged menu, so hiding and revealing read the same field. A flag is better than another constant like kWheelsMenu because the table already describes everything else about menus. The MenuEntryKind enum moves into a shared menu-table header, which this header now includes. kWheelsMenu and the objectName call go away.

The array is only safe if every MenuId has exactly one Menu row. Otherwise some slot stays null. The table test should check nesting depth, count one row per id across kMenuCount, and check that the set of chart-gated menus is exactly Wheels. The window tests switch to MenuAction(MenuId::…) and check captions such as "&Data" and "&Hints" in place of object names.